The 7z fuzz targets let single allocations reach 64 GiB, so that headers which declare huge tables or liblzma dictionaries can get past libFuzzer's malloc limit. That hides real over-allocation, needs virtual memory the fuzzing machines may not have, and repeats the same argument-rewriting code in each target. Crafted headers that ask for very large blocks should instead meet an ordinary allocation failure, and the library's error path should handle it cleanly.

Today each target defines LLVMFuzzerInitialize. It scans argv for "-malloc_limit_mb=" and, if none is given, appends "-malloc_limit_mb=65536" to a static copy of the arguments. The comments defend this: libarchive sizes its tables by declared counts, liblzma reserves a dictionary of up to 4 GiB, and only the pages that get written are used. Relying on lazy commit this way is fragile. It also keeps libFuzzer's malloc limit from catching genuinely oversized requests, so the code that recovers from a failed allocation never runs.

I plan to remove both copies of the argv hook, along with their <cstring> include, and have the targets include a shared fuzz/LargeReservations.h. That header makes large reservations fail, so libarchive and liblzma report out-of-memory and the archive fails cleanly, which the disk-list target's check already accepts. Putting it in one header avoids duplicating the code a third time. Other targets should probably get a look in case they define their own LLVMFuzzerInitialize. A regression input should declare a huge dictionary or entry count, and the target should return without crashing or exceeding memory under the default limits.